Large configuration mappings, with thousands of keys, are slow. Every key lookup scans the whole mapping. When the HTML index app prunes entries for documents that no longer exist, it removes the stale keys one at a time, and each removal scans the mapping and shifts the entries after it. Lookups on big mappings should be fast, and a whole batch of keys should be removable in one go. The mapping must keep its insertion order, in-place replacement and erase semantics exactly as before, because dumping and round-tripping depend on that order.

Today `Map` keeps its entries in `items_`, a vector of key/value pairs. `find`, `contains` and `erase` each walk it from the front, and `set` and `operator[]` go through `find` before appending. In `synchronise_config` the app collects the doomed keys and then calls `config.erase` for each one. Each call is a linear scan plus a vector erase that shifts everything behind it, so pruning a big configuration costs roughly the number of keys removed times the number of keys. Every ordinary lookup on such a mapping is linear as well.

I don't want to swap the vector for a hash map. Iteration order is observable through `begin()`/`end()`, which hand out vector iterators, and the dump layout depends on it. Instead I keep the vector as the source of truth and add a side index from key to position. It is held in mutable members so the const lookups can build it on demand through a private `position` helper. Below a small threshold, `kIndexFrom` (16), I keep scanning, because hashing isn't worth it there. The index uses a transparent hash so `string_view` lookups don't allocate.

Appends are cheap to keep in step: if the index exists, `set` and `operator[]` record the new key at `items_.size()` before pushing. Replacing an existing key doesn't move anything, so the index stays valid. Removal shifts every later position, so I drop the index and let the next lookup rebuild it. For batches I add `erase_keys`. It puts the keys into a hashed map, runs one `std::erase_if` pass, drops the index, and returns how many entries actually went. Keys that aren't present count for nothing, and an empty list returns early. The app then calls it instead of looping. Copies and moves stay defaulted, and a copied index still matches its copied vector. I still need to check that `operator==` compares only the items. The index depends on keys never being edited through iterators, so I'll note that next to the members.

A test should build a mapping of 100 keys so the indexed path is used. It should check that replacing `k5` stays at position 5, that a single erase removes the key, and that lookups still work after the rebuild. It should check that `erase_keys` with one missing key reports 2 and leaves the order intact, and that a key added with `operator[]` lands last and can be found.